The AVX2 spectral sum kernel adds only four pairs in registers before it updates a tile's sums. I want it to handle more pairs per pass so the sums are probably written back less often. Its results must still match the scalar implementation for every block and pair count.

Today pairsPerPass is 4. sumPassOf picks a template instantiation of sumPass by width, with cases 1 to 3 and a default of 4. I plan to raise pairsPerPass to 8. The passes stay compile-time specialised, so sumPassOf needs explicit cases for 4 to 7 and a default of 8. I keep the template dispatch rather than a runtime loop over the pairs, because fixed widths are what let the per-pass sums stay in registers. I still need to check that eight pairs do not spill registers, and that the logic for the next pass's spectra still works when a pass boundary falls inside a tile.

The existing agreement test tops out at 6 pairs. With a width of 8, no case would ever run a full pass, let alone several passes in one tile. So I add a case with 19 pairs, which is two full passes of 8 and a trailing pass of 3. It uses 19 pairs, so the default branch and a narrower remainder both run. The test must pin down that the result agrees with the scalar implementation there.